When a row plays with other cameras beside the main picture (rear, interior), Save Clip keeps only the main camera's part. Saving a clip should also save the same part of each companion camera, next to the main file. Each companion file needs a clear name that does not clash with the main file or with files already in the folder.

Today saveClip takes one url and gives a single source and target to m_saver->start. The video view already opens companion files for the row, but it throws away each companion's channel, so nothing knows their cameras. I will pass a list of companions (url plus channel) into saveClip. Once the dialog accepts, it builds one job per file and starts the saver with the whole list. That means the saver has to accept a list of jobs, which needs a look on its side. The view has to remember the channels in openCompanions.

Naming is the subtle part, so I will keep it in a static companionTarget that can be tested on its own. If the user kept the offered name, each companion is named after its own clip. The camera is added only when that name equals the main file's name or a file already in the folder. If the user typed their own name, the companion uses that base name plus the camera. A missing channel falls back to "2". The suffix follows the companion's own file, so a .TS stays .TS. Tests should cover the offered name, names that are alike, the user's own name, a transport stream and an empty channel.